When a network is ill-conditioned, the plain network operation warns about it and shows only the digits its condition estimate leaves reliable. The studies built on the same network (Thévenin port, superposition, sensitivity and frequency sweep) should behave the same way, in DC and in AC. Each should carry the ill-conditioning warning exactly once and show no more digits than the estimate supports, and the values they show should still be correct to their last digit. Well-conditioned networks must not warn. Without this, a study can present rounding noise as precise figures.

The network operation already decides whether a system is ill-conditioned. It stamps the network, factors it with `FactorizedSystem`, and reads `conditioning()`, which gives an `ill` flag and a count of reliable `digits`. When `ill` is set it warns "Network scaling is ill-conditioned; verify with changed units/magnitudes and higher precision when necessary.". The reference path in the other tests now passes each answer value through `reliable(value, digits)` before formatting, so the operation trims its digits to what the estimate allows. The studies reach their answers through their own solves. Port, superposition and sensitivity work from perturbed or partial systems, and the sweep solves one system per frequency. I need to check whether they see this conditioning at all, and I suspect most of them do not.

The studies need the same treatment. The conditioning of the stamped network, at its analysis and frequency, should decide the warning and the digit limit for everything a study prints. That covers the stated Thévenin voltage, the all-sources solve, the local sensitivities, and every number in the sweep's answer. I prefer taking this estimate from the base system over letting each study judge its own internal solves. Those solves differ in number and in scale, so warnings would pile up or disagree. The requirement is one warning per study and digits consistent with the network operation on the same input.

The test needs a network that is ill-conditioned without a spread of scaled pivots, so that the estimate is what triggers the warning. Five voltage-controlled stages of gain 100 feed an RC load, which puts V(g) near 1e10 times a divider. In DC and at 839 MHz I assert that `conditioning.ill` holds and that `digits` is below 12. That guarantees the trimming is actually exercised and not hidden by the normal 12-digit format. A two-stage chain with the same load is the control, and no study run on it may carry the warning.

For correctness I compute V(g) = 1e10·Zp/(R1 + Zp) in `long double` complex arithmetic. The shown phasor is parsed from the text after each study's marker, in the form "a + jb" or "a − jb". It must lie within one unit of its last shown digit, scaled to the larger of the real and imaginary magnitudes, times √2 for the two components. That catches rounding that drops too much, as well as digits that are simply wrong. The sensitivity answer states V(g) after "Local sensitivities of V(g) = ", and the port answer uses "Thévenin voltage = " with the accented character, so the markers must match exactly.

Counting digits in a free-text answer has edge cases. Numbers that continue a name, such as V1, R2 or E5, must be skipped. So must anything after a letter, underscore or dot. Exponents are not digits of the value, so "1e+10" counts as one. Leading and trailing zeros don't count, and a bare zero counts as none. The sweep needs a second frequency point up to 1e9 with two points, and it runs only in AC since it has no DC form. Every other study runs in both analyses.

The test also needs the `network.hpp` and `solver.hpp` headers, so that it can call `read_network`, `stamp` and `FactorizedSystem` directly with the same options as the payload. That way the bound it checks against is the estimate the operation itself computes, not a number hard-coded in the test.